The XDG base-directory lookup for the URL launcher reads HOME and the XDG_* variables straight from the real process environment. Tests therefore cannot try different environments without changing global state. The lookup should use an environment that the caller supplies, so a fake can stand in.

Right now ReadXdgDirs takes no arguments. It works through BaseDir, BaseDirList and HomeDir, and each of these calls a local Env helper that wraps std::getenv. To test the defaults, a relative XDG_CONFIG_HOME being ignored, or an unset HOME, a test would have to set real environment variables. That is fragile and touches the whole process. The new process header already has TProcessPlatform with a virtual Getenv that returns an empty string when a variable is not set, which is the same contract Env has. So I pass a TProcessPlatform& into ReadXdgDirs, thread it through the helpers, and drop Env. I prefer this to adding a separate environment interface, because the desktop launcher platform already holds a TProcessPlatform& and can simply hand it on.

The header now needs util/process.h. Every caller of ReadXdgDirs has to pass an environment, and the desktop platform probably passes its process_ member. Tests should use a fake Getenv to pin down several cases. One is the fallback from an unset or relative variable to HOME plus its suffix. Another is an empty configHome when HOME is not absolute. A third is the default lists "/etc/xdg" and "/usr/local/share:/usr/share" when the list variables are empty.